Record keys for a survey's interviews can take megabytes, and their memory is slow to fault in. They should come from large blocks that fault in by large pages. Trimming spare capacity should not copy every key just to return a few percent.

Today CRecordKeys stores its keys in a plain std::vector<std::int32_t>. ShrinkToFit always calls shrink_to_fit, which copies every key even when little is spare. I am switching m_values to a vector that uses the large-block allocator. After that, Assign can no longer take over the caller's buffer by move, so it copies the values in with assign. The sorted buffer in SortAndCheckUnique has to use decltype(m_values) so its type still matches. ExportAnswers now builds its numbered keys with iota and Assign, not one Append per key. Growing by doubling can leave up to as much again unused, so ShrinkToFit only trims when the slack exceeds size/8. An empty vector that still holds capacity is always trimmed.

In the header, LastInOrder runs after every key read. It now works on pointers into m_values and avoids dividing by the key length. It still treats fewer than two keys as in order. Append becomes a push_back loop. Tests should check that Assign keeps the values intact, and that ShrinkToFit never changes the keys. LastInOrder needs checks with zero, one and two keys. SortAndCheckUnique should still order the keys and still report a repeated key.